With the fast dialogue on, two exchanges with the controller need checking: the password change, and the oldest firmware (1.01), which sends a "cd /" around a bare name before the next "cd". With that firmware the fast pace can act on a prompt too early, before the echo of the last line written has been read, so the dialogue gets ahead of the controller. I want both paces to send the controller exactly the same lines, with no fallback and no notes in the traffic log. When this fails, the failure message should show the full traffic so the cause is visible.

In fast mode, AwaitTurn returns as soon as ConsoleWaits reports a prompt. On the oldest firmware, the "cd /" that comes before the next "cd" produces a prompt of its own, and that prompt can arrive before anyone has read the echo of the line just written. So the prompt that gets counted is the wrong one. My fix is to accept a waiting console only after the echo is in: either no echo is due, or SerialPort.PendingLines() has grown past the count taken before the echo. Lowering the stall limit or adding a fixed delay would hide the problem and slow the fast path, and it would not make the turn depend on what the controller has actually said. The timeout paths (kFastStallMs and the 1000 ms cap, then EndFastDialogue) stay as they are, so a missing echo still falls back.

In the simulator, Send sets outputEnd_ under a lock on mutex_, but Send can run while mutex_ is already held. That is probably a self-deadlock on this path. I'm storing outputEnd_ as an atomic steady_clock rep so that Send takes no lock, and Answer rebuilds a time_point from it to compute turnarounds.

For the test, I'm adding a case that runs once at each pace on a Paced line at 19200. It sets firmware "1.01" and asserts that CheckFirmware gives firmwareCode 1 and that reading ParamTimeOn yields "100". It then runs a password change to "Secret1" and expects Changed, with the simulator's password updated. It also checks that FastDialogue() still equals the requested pace, which proves there was no fallback, and that no notes were logged. Finally, the bytes the simulator received must be identical across both paces. For diagnosis, Notes() will also collect every traffic line, formatted, into a string on the fixture, and that string is printed when the notes check fails.